Blind exports today store every original track name in the WAV files in the clear, so anyone who has the files can reveal them with Reveal Exported Files. Users running a blind test with other people need an export option where the names are hidden, and only whoever holds a separate answer key can reveal which file is which.

Right now exportToFolder takes the folder, row order, typed name and onClose. For each slot it does not skip, it calls processor.writeExportWav with the slot's name and nameFieldBytes. The outcome only records written files, failures and clipping, so the export path has no way to seal names or to report what an answer key should contain. I'm adding an optional seal pointer that defaults to nullptr. That keeps existing callers and tests unchanged, and it is simpler than adding a second export function that would duplicate the loop. The pointer is passed on to writeExportWav, which stores the name sealed beside a zeroed name chunk. ExportOutcome gets a sealedFiles vector of AnswerKey::Entry, filled only when a seal is present, with one row per file actually written. Each row holds the letter, file name, file hash and original name. Failed files get no row.

The header therefore needs AnswerKey.h, and SealKey has to be known by name. The panel gets a toggle that asks where to save the key before exporting. Tests should check that an unsealed export leaves sealedFiles empty, that a sealed export produces one entry per written file with matching hashes, and that a name stored under a seal only opens with that seal.